The PMBus protocol is the only place that knows how to validate the host settings "port", "baud", "address" and "reply_timeout_ms". Other code needs the same checks, such as the poller refusing a bad configuration before it touches the cache or the history. Without a shared reader each copy drifts, and their ranges and messages stop agreeing. Make one shared reader with the same limits and messages, and have the protocol use it. A rejected configuration should also leave the protocol exactly as it was. Today a good "port" followed by a bad "baud" still changes the port.

Right now `PMBusProtocol::InitSetting` does all the work itself. It returns true for a null config and logs an error for a config that is not an object. It requires "port" to be a string. It uses a local `ReadUInt` helper to check "baud" against 50 to 4000000, "address" against 0 to 255 and "reply_timeout_ms" against 10 to 600000. That helper turns away non-integral values, negative values and values outside the range, and lets absent keys through. Each failure logs its own "PMBusProtocol:ConfigError" line. One quirk: `portPath_` is written as soon as "port" checks out, before the numeric fields are checked. A config with a valid port and a bad baud therefore returns false with the port already changed.

I want these rules in one shared reader, declared in "host_setting.h", that other code can call too. The session is probably one such caller, since it now looks at the configured port early. The reader takes the config and a struct filled with the current values, updates the struct only from keys that are present, and returns false with an error text on failure. The protocol seeds the struct from `portPath_`, `baudRate_`, `adr_` and `replyTimeout_`, logs "PMBusProtocol:ConfigError", the data id and the returned text when the reader fails, and copies all four fields back only on success. That closes the partial-update gap as a side effect. I prefer this to keeping `ReadUInt` and exporting it. The port, null and non-object handling would still live here, and the next caller would copy them.

The shared reader has to take over everything I remove. A null config is accepted with nothing changed. A non-object is refused. A non-string port is refused. The three numeric ranges keep the same inclusive bounds and the same handling of negative and non-integral values. Its error texts should read the way the old per-field messages did, for example "\"baud\" must be a line speed from 50 to 4000000", because they are now joined to the prefix here. I still need to check that the rest of the protocol does not depend on the old wording. Once the last user of `ReadUInt` is gone I can delete it, keeping `Hex2` in the anonymous namespace.

Tests should pin down the following. A null config and an empty object leave every setting unchanged. A non-object fails. A non-string port fails. The boundary values 50, 4000000, 0, 255, 10 and 600000 are accepted, and each value just outside them is refused. Negative and fractional numbers are refused. Most importantly, a config with a valid port but a bad numeric field returns false and leaves `portPath_` and the other members as they were.